The plastic cross-section check stops its chain of partial checks as soon as one step exceeds 1, even when the list's verdict tolerance then calls that step's result "ok". A shear utilisation of 1.03 under a 5 % tolerance ends the chain with an "ok" 1.03, although a moment beside it could not be carried at all. Within the tolerance, a step should pass and let the remaining steps count, so the final verdict is not falsely "ok".

The list can judge utilisations against a user-set tolerance: with 5 %, a ratio up to 1.05 prints as "ok (5% Toleranz)". Calc_XS_Plastic_Check appears to apply a plain limit of 1 when deciding whether a partial step ends the chain, and only later judges the result it reports against the tolerance. So for the flat bar 100 x 10 under V_z = 1.03 V_pl,Rd, the shear step stops the chain at 1.03 and the verdict calls that ok. When M_y = 1 kNm acts as well, nobody looks at the moment. But with ρ = (2·1.03 − 1)² above 1, counted as 1, no plastic moment resistance is left, so the check is in truth not possible. The step's stop condition and the verdict have to use the same tolerance. Otherwise one tolerance pushes the reported result below the limit while the other hides the steps that would fail. I want the chain to continue whenever a step passes within the tolerance and to stop only on a real failure. I do not want to drop the early stop altogether, because beyond the tolerance the remaining steps say nothing useful.

The test should pin both cases under a 5 % tolerance. Shear alone must give o2 ≈ 1.03 and the "1.030 ≤ 1.05 ok (5% Toleranz)" line. With the moment added, o2 must be −1. The test must reset the tolerance to 0 afterwards so that other tests are not affected. Other places that judge ratios, such as the weld and connection blocks, probably need the same alignment with the tolerance, and each deserves its own check.